The new-message, mail and response composer windows each repeat the same opening steps, and the copies have drifted apart. Only the response window notes that the draft must start only once the window is really shown. Every composer should open the same way.

Today the header exposes startComposing() as a public step that each composer calls just before show(). TNewform::open, TMailform::open and TResform::open each repeat the same tail: bringToFront, fill the fields, placeAtStoredPosition, ChooseUploadFile, set a caption built from UploadFile and a hard-coded window name, startComposing, then show. restoreDraft sets the caption separately. The caption strings duplicate designCaption(), and any composer that gets this order wrong could start a draft for a window that stays hidden.

I'll add a public openComposition that takes a std::function<bool()> fill and make startComposing private, so no composer can call it out of order. startComposing builds the caption itself from designCaption(). A shown window only comes to the front and the function returns false. If fill returns false, or throws, nothing after it runs, so the window stays closed and no draft starts. The response window relies on this for MesCount being 0 and for mail keys. It returns true only when the window is shown now, which TResform uses to decide whether to raise the window and focus the title.

I swap the geometry include for gui/shared/placement.h and add <functional>. Those forms then no longer need uploadscript.h. Tests should check that an already-shown window is not refilled, that a failed or throwing fill leaves the window hidden and not composing, and that the caption reads UploadFile plus " - " plus designCaption().